When I copy cells from the result windows' tables, the decimal separator in the copied text always stays as it appears on screen. I want it to follow the copy-separator choice, comma or point, so pasting into other programs gives numbers they read correctly. A choice changed in the options window should apply right away, before it is saved.

Today the settings module gives the current and default teinstellungen, a colour helper and the colour targets. Nothing turns copied table text into the separator the user picked in trenner_kopie. The result windows need one place that does this conversion. The options window also needs somewhere to keep its own not-yet-applied choice, so a copy made while the dialog is open matches what it shows. I keep that choice in a file-local optional byte. The accessor fills it lazily from einstellungen().trenner_kopie and hands back a reference the options window can write to. The conversion function reads the optional and falls back to the stored setting, so it never forces the optional to be created. For 0 it replaces every point with a comma, for 1 every comma with a point, and any other value leaves the text as it is.

The header needs QString and declarations for both functions, and I need <optional> here. The result windows' copy code and the options window's control still need wiring up. That wiring is probably somewhere else. Note that the replacement is blind: it also changes commas or points inside non-numeric text, and for 0 a text with thousands separators becomes ambiguous. Tests should pin down both directions, the fallback when the options window never touched the choice, that a value written through the reference takes effect, and that an unknown value leaves the text unchanged.